The extended editor container builds its own KelvoTextView and wires that view's cursor and select-all-occurrences chords back to itself. It also re-colours the text whenever text is loaded, the language changes, the theme changes, or an edit is made. We want the container to hold a plain editing view with the same frame, scroll and inset setup, and to leave the text uncoloured. The chords should belong to a KelvoTextView that its owner links to the container. Fold detection, the gutter and theme colours must keep working. The highlighter should still receive the theme but never colour anything.

Today the constructor makes a KelvoTextView, calls setEditorContainer(this) on it, and connects its addCursorAboveRequested, addCursorBelowRequested and selectAllOccurrencesRequested signals. The first two go to a private addCursor(bool) that forwards to the MultiCursorManager, and the third goes to SelectionManager::selectAllOccurrences. Colouring happens in four places. recolourAll() runs m_highlighter.highlight over the whole document and then detects folds. setText and setCurrentLanguage call recolourAll(). setTheme highlights again after applyTheme. textEdited colours the blocks from findBlock(position) to findBlock(position + charsAdded) through highlightBlocks.

This couples two things that should be separate. The container is the manager host, and the view that speaks the extended key commands is a different role. A KelvoTextView can now find its managers itself through editorContainer(). Its completion(), cursors() and selections() accessors return a manager only when that manager's textView() is the same view. With that in place, the container needs no signal wiring and no concrete view type. The colouring has no place in this editor at all.

So I'll type m_textView as QPointer<EditorTextView> and have textView() return EditorTextView*. That means the include of KelvoTextView.h and the forward declaration go away, and the header includes EditorTextView.h instead. One thing still comes from KelvoTextView: setTextInsets(4, 8, 6, 8), which sets the viewport margins. setViewportMargins is protected on the scroll area, so I'll add a small subclass in an anonymous namespace that exposes setTextInsets. I'll keep a typed local pointer to it for that one call. I'll write that subclass rather than construct a bare EditorTextView and drop the insets, because the inset comment and the wrap arithmetic behind it should stay true. The addCursor helper and the three connects go away, since nothing in the container emits or receives those chords anymore.

On colouring, recolourAll becomes findFolds. It keeps the null guard on m_textView, runs detectFoldableRegions on m_text for the current language, and updates the gutter. setText and setCurrentLanguage call it. setText's old explicit gutter update was redundant anyway, because findFolds already updates the gutter. setTheme still sets the gutter colours and updates it unconditionally. It then calls applyTheme only while the view is alive, and the highlight call is dropped. The highlighter should still get the theme, so I need to check that whatever hands it the theme in setTheme stays. textEdited loses its block-range highlighting. It keeps the early return when patchText reports no real change, the delegate's textDidChange call and the gutter update. The header comments on setText, setCurrentLanguage, setTheme and the class need rewording so they no longer promise colour.

Some edge cases need care. A view deleted from outside must still leave a container that does nothing, and the guards in findFolds and setTheme cover that. In KelvoTextView, the manager lookups now check textView() against the view itself instead of asking whether the container serves it. A KelvoTextView linked to a container that drives some other view will therefore get null managers, and the chords will do nothing. That view's file also gains bracket matching through a bounded line walk, which is separate from this work.

The tests should pin these points down. The container's view is not a KelvoTextView. After loading, typing, changing the language and setting a theme, the highlighter's blocksExamined() stays at 0, yet its theme name matches the one set. The fold manager still finds the expected region. The old test that routed the chords through the container should move to a fixture where a separately owned KelvoTextView is linked to the container.